Reading a single very long line from a pipe or stdio leaves the process holding far more memory than the line needs, long after the line has been handed off. The line buffer grows by doubling, so one multi‑megabyte message leaves behind the memory of every size it grew through, and the allocator keeps that memory in the process instead of returning it to the system. A long line should cost roughly its own size once, that memory should go back to the system when it is released, and framing must stay the same as today.

Today `LineBuffer` keeps everything in one `std::string buf_`. `fill` calls `make_room`, then grows the string by at least 64 KiB or by its remaining capacity and reads into the tail. `next` scans for a line feed from `scanned_`, drops a trailing CR and skips blank lines. That is linear in time, but a line of many megabytes pushes `buf_` through a series of doubling reallocations. Each old block is freed, yet memory freed through malloc usually stays with the process. So after one big message the peak and the retained footprint are both several times the line's size.

My plan is to keep the ordinary path unchanged and switch modes once a line is clearly long. In `prepare`, after `make_room`, if the current line already spans at least `kLongLine` (1 MiB) and has been scanned to the end without finding a line feed, I copy it into a block of memory taken straight from the OS and release `buf_`. From then on reads go into fixed 4 MiB pieces (`kPiece`), each mapped with mmap on POSIX and VirtualAlloc on Windows, wrapped in a small move‑only owner that unmaps in its destructor. When a line feed arrives in `commit`, I size the final string, copy the pieces into it, and drop each piece as soon as it has been copied, so the line briefly exists about once plus one piece. A `shrink_to_fit` after the fact would not help, because the doubling garbage has already been freed back into the heap. Malloc'd chunks would run into the same retention problem. The public API hands out a `std::string`, so a single final copy is unavoidable anyway.

The edge cases are mostly about where the line ends. The line feed can be the last byte of a piece, or a new piece can be started and stay empty. The CR to drop may be the last byte of the last non‑empty piece, not of the last piece. Whatever follows the line feed inside the last piece has to be moved back into `buf_` with `start_` and `scanned_` reset. A long line that is blank must still be skipped. If input ends inside a long line, `finish` has to turn the gathered pieces into the last line, and a lone trailing CR there is dropped just as for short lines. Because the completed line is built inside `commit`, I hold it in an optional `ready_` until `next` hands it out. `next` must return nothing while pieces are still being gathered, and `empty` has to count pieces and `ready_`, not only `buf_`.

Beyond the header, the platform files each need the page owner's constructor and destructor, the constructor throwing `std::bad_alloc` when mapping fails. `fill` can simply become `prepare` plus `commit`, so both the blocking and the completion‑based paths share the long‑line logic. Callers of `empty` and `finish` should probably be checked to make sure their assumptions still hold.

The test should feed input through `fill` using several maximum read sizes (64 KiB, a bit over 1 MiB, and a bit over one piece), since where the first piece starts depends on the reads. It should cover a long line between short ones, CR LF after a long line, two long lines back to back, a long blank line, input ending mid‑line or after a bare CR, and lines whose lengths sit just at and below each multiple of a piece, so that the line's end falls on both sides of a piece's edge.